Converting colour pixels to an intensity format (for example RGB8 to 8-bit intensity, or RGBA8888 to intensity-alpha) can take the fast byte-copy path and output the green byte instead of the mean of the colours. Such conversions must match the general conversion path.

When source and destination share a colour space and are both plain bytes, ConvertLevel tries FindShuffle. That function converts three probe pixels and treats a destination byte as a copy if it follows one source byte in every probe. The probes {17, 34, 51, 68} and {200, 150, 100, 250} have evenly spaced first three bytes, so their mean is the middle byte. An intensity channel therefore looks like a copy of green in every probe, and the shuffle silently drops red and blue. I fix it in two ways. First, I change the probes to unevenly spaced values so that a mean or weighted sum cannot match a single byte. Second, I skip the shuffle when any destination channel code from 1 to 7 has no direct source in SourceOf. That check is what makes it correct; the new probes only make a near miss less likely.

The test for shortcuts against the general path should add kRGB8 to 'i' 8 and PixelFormatRGBA8888 to 'i','a' 8/8. A single comment above the two entries notes that evenly spaced bytes give the middle one.